The decoy test client can only connect to a loopback port from the test process's own network namespace. Some decoy tests need to connect to a port that listens inside another process's network namespace, so they cannot be written today. The client should optionally take a process whose network namespace the connection is made in. In that case the constructor should return at once rather than wait for the connection to complete, because it may not be taken yet. Without a process given, the client should behave as it does now: connect to 127.0.0.1 and report whether it got through.

Right now Client opens a blocking TCP socket, connects it to 127.0.0.1 on the given port, and closes it on failure. It then records the local port from getsockname. Close and Send are inline in the header. Send checks for a valid socket before sending without waiting, and Look answers kClosed at once when there is no socket. Everything runs in the calling thread, so the socket always lives in the test's own namespace.

The namespace a socket belongs to is fixed when the socket is created, and it does not change with whatever thread uses it afterwards. setns with CLONE_NEWNET only changes the namespace of the calling thread. So I create the socket in a short-lived std::thread. That thread opens /proc/<holder>/ns/net, joins that namespace, creates the socket, starts the connect, and is then joined. The main test thread never leaves its own namespace, and I avoid switching it there and back. The connect is non-blocking. For a holder I return without waiting, as the header comment says. I also note in the enum comment that kOpen covers a connection not yet taken as well as a held one. For the default case I keep the old guarantee by polling for POLLOUT for up to 5000 ms and checking SO_ERROR. Any failure closes the socket and leaves m_hSocket at -1, so IsConnected stays meaningful.

Edge cases. If holder is 0, no path is opened, and the later close(-1) does nothing. If opening the namespace file or setns fails, no socket is made and the client reports not connected. setns probably needs privileges the test runner must have. The lambda captures address by reference, which is fine because the thread is joined before the constructor goes on. Close goes away: the destructor owns the descriptor now. Send moves out of line and becomes const. Without the explicit check, a send on -1 still fails and returns false. Look now skips recv once the state has left kOpen, and it keeps a reset sticky as before. That lets the header drop the socket and errno includes in favour of sys/types.h for pid_t. Callers elsewhere still use the one-argument form through the default argument, though I should confirm that none of them relied on Close.

A test should show that the default client still reports IsConnected and the right LocalPort against a listening decoy port. It should also show that a client with a holder gets a socket in that namespace which the decoy there can accept, hold and later close or reset, as seen through Look.